Opening a workbook to show a sheet once still copies the whole "Workbook" stream into memory of its own before reading it. For large files that copy is slow and mostly page faults. The stream's bytes should come straight from the file, with no copy, whenever the file allows it.

Today LoadKeepingCells takes a std::vector<uint8_t> that the helper filled through ReadWorkbookStream(fileName). That reader opens the file through stdio and copies the stream in pieces. kept_ then owns that vector, and TBytesStream reads over it. The deferred cells point into kept_ for as long as the workbook lives, so whatever backs the bytes has to stay alive too. I'll replace the vector with a TWorkbookStreamView from the container code. It holds the file (mmap'd, or opened through stdio when mapping fails), the storage and the stream, and Bytes() gives a span that is either mapped pages or libgsf's own block for a stream whose sectors are scattered. KeptStream returns kept_.Bytes(), and the member type changes to match. The header needs xls/container.h.

In the loader, the too-long case used to move the bytes into a TMemoryStream. Now both cases read through TBytesStream over the view. When the stream can't keep cells, the view is dropped after loading, because the records hold copies of their bodies. I'm keeping a vector-returning ReadWorkbookStream over a storage so there is a plain read to compare against. The test should check, for every .xls fixture, that the in-place bytes equal the stdio read, that a file which fails one way fails both ways, and it should include lo_sst.xls, whose stream sits in two runs of sectors.